The big-endian 64-bit load/store helpers are copy-pasted into both the asndb code and the net address code, each in its own anonymous namespace. Keep one shared copy in the net layer, so both places use the same byte-order logic and changes happen once.

Right now this asndb file defines its own loadBE64 and storeBE64 in an anonymous namespace. The load does a memcpy of 8 bytes into a uint64_t and applies __builtin_bswap64 when std::endian::native is little. The store does the reverse. The net address source has a byte-for-byte identical pair. Two private copies can drift apart, and any fix or portability tweak, such as replacing the GCC builtin, would have to be made twice. Since asndb already depends on net (it builds net::Address from keys), the natural home is a small net/big_endian.h header that both files include.

In this file I want the call sites to stay untouched. Using-declarations inside the anonymous namespace let addressOf and the rest keep calling unqualified loadBE64 and storeBE64. The shared header needs to provide both functions as inline, so including it from several translation units does not break linking. Behaviour should not change. A test should round-trip storeBE64 then loadBE64 and check that the most significant byte lands at p[0]. Once the local copies are gone, I should check whether this file still uses <cstring> or <bit> directly.